The columns of a time card are named with bare, unqualified names such as ClockIn, Day, Weekday, Work, LateNight and PayType. These generic words sit loose in the surrounding scope, so they can clash with other names and hide what they refer to. At a call like `at(11, Day)` a reader cannot tell that Day means a card column. Column references should be qualified so it is clear they are card fields, with no change in how cards are read, punched or tallied. The recorder screen's `load()` entry point should also get a name that says it opens the screen, not that it loads data.

Today every access to a card cell passes a row number and an unqualified column name to `CardTable::at`. The punching tests do this with ClockIn, Weekday and Day. The adding-punches tests use ClockOut and BreakOut. The tally property tests use Work, LateNight, DaysWorked and PayType. The rounding code in `roundPunches` reads ClockIn, BreakOut, BreakReturn and ClockOut the same way. These names are probably unscoped enumerators, so they spill into whatever scope includes the card header. Words as common as Day, Work and Weekday are likely to collide sooner or later, and even without a collision a reader cannot tell what kind of thing they are.

I want to make the column identifiers a scoped enumeration, so every reference reads `CardField::ClockIn` and so on. One alternative is to rename each enumerator with a prefix. Another is to wrap the enum in a namespace. A scoped enum gets the same qualification and also stops the values from turning silently into plain integers. That matters here because `at` takes a row integer and a column side by side, and mixing the two up should be a compile error, not a wrong cell. The stricter rule has a cost. Any code that does arithmetic on a column or indexes by integer will need an explicit conversion. I still need to check how `at` and the table's storage use the field internally. Any loop over columns probably needs a cast at one point.

The compiler does most of the work of finding what else has to change. Once the enumerators stop being visible bare, every unqualified use fails to build. The known places are the tally rounding code, the punching tests, the adding-punches tests, the tally screenshot test and the tally property tests. Other source files that touch card columns will show up the same way. Some expressions grow long enough to need rewrapping. One is the `SCOPED_TRACE` that joins the four punch columns in the unit-one property test. Chained assignments such as clearing BreakOut and BreakReturn together keep their meaning and only gain the qualifier.

Alongside this, I rename the recorder screen's `load()` to `open()`. Every fixture that builds a `RecorderScreen` calls it first and asserts it returns true, then calls `tick()` and `activated()`. That happens in the Punching and AddingPunches `SetUp`, plus the one-off screens built for the June and March 2008 cases. The method's behaviour stays the same and it still reports success as a bool. Only the name changes, so that the call reads as opening the screen, not loading a file. Any non-test caller needs the same rename, which the build will also flag.

The edge case to watch is ordering. If anything relies on the enumerator values matching column positions in the stored card, the values must not move. I keep the enumerators in their existing order and with their existing values. Then reads from and writes to the `.Card` files are untouched. This matters for the write-failure test, which compares the file's bytes before and after.

No new test is needed, because nothing should behave differently. The existing suites already pin the outcome precisely. One checks that a punch lands as "8:59" in ClockIn on row 11 with weekday "火". Another checks that row 28 keeps its ClockOut and weekday empty when yesterday belongs to another card month. The property tests check that Work, LateNight and the totals row stay consistent. If these pass unchanged apart from the qualification, the refactor has kept behaviour intact.